Several ops tests repeat the same start-up steps by hand: initialize the thread, set owner_.m_bGo, and queue the GO command, before calling Go themselves. They also carry includes they no longer use. The wanted outcome is one shared, readable way to reach that ready state, and leaner test files.

Today the fixture's StartAndGo does Initialize, sets owner_.m_bGo, sets SNX_GO as the command, and then calls Go. Tests that must do something between the ready state and Go, such as the restart-program test, which sets m_bUseIni before Go, cannot use it. So they copy the three steps inline. I am splitting that helper. GoReady does the start-up with GO pending, and StartAndGo becomes GoReady followed by Go, so callers of StartAndGo behave the same. In this file the inline Initialize, m_bGo and SetCommand become GoReady(), and m_bUseIni is still set before thread_.Go(). The restarter tests get the same treatment.

While I'm here, I'm dropping the includes this file no longer needs. gtest comes in with gmock, so the direct gtest include can go. I believe sys/stat.h is unused now, but it needs a build to confirm. The test's expectations stay unchanged. Building and running the suite is the check that nothing drifted.